Several test files and the GSM module simulator each hand-roll the same socket code to connect to 127.0.0.1 on a port, and a few keep their own port-holding listener and file reader. The copies drift in small ways, such as close on failure, CLOEXEC, and TCP_NODELAY. One shared test helper should do this so every caller behaves the same.

Today the gsm_module constructor builds a sockaddr_in for the loopback address by hand, calls socket and connect, closes the descriptor and returns if connect fails, and otherwise sets TCP_NODELAY before storing fd_. The same block appears, with small differences, in port_accepts, tcp_client and the two remote-client threads in the device chain tests. Some of those copies leave out SOCK_CLOEXEC. Some call close(fd) even when connect failed. None of them checks whether socket itself failed. I'll move this into one quillet_test::connect_loopback(port, nodelay) that returns a connected descriptor or a negative value, and closes its own socket on failure. The simulator passes true because it needs Nagle off, so that its split writes of the id go out separately.

Each caller now only checks fd < 0. tcp_client can hold a const fd_ and drop its connected_ flag. The thread clients close only a descriptor that actually connected. The duplicated port_holder and read_file go to shared helpers in the same way. A test should check that connecting to a port with no listener returns a negative value, and that the GSM simulator still connects and sends its split id.